Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the long `runtime_error` message in `BuildTables`. Others are wrapped earlier than they need to be, like the `bad.push_back` calls in `CheckTables` and `CheckMoonPhases`. Table padding is uneven, and grouped `case` labels sit on one line. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, messages or data.

The table-building and checking code works, but its layout disagrees with what the formatter produces. In `BuildTables`, the check that a term falls in the expected year throws a `std::runtime_error` whose message is built on a single line that is too long. In `CheckTables` and `CheckMoonPhases`, several `bad.push_back` calls and one `snprintf` are wrapped earlier than they need to be. In the `kSampleTermTimes` initializer, the padding after the short entries is one space wider than the formatter's column alignment wants. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The likely cause is that these lines were written by hand, or formatted under a different width, before the current configuration applied. As long as that stays true, anyone who formats a file to make a small edit also reflows unrelated lines. Their change then carries noise, and blame history gets muddied in places nobody meant to touch.

I'll fix this by running the formatter over the whole of each affected file and keeping its output exactly as produced. I won't hand-edit the offending lines or add format-off markers around them. Hand-editing risks landing on a layout the formatter would still change. Changing the configuration to match the existing code would reformat far more of the project than this does. The point is that the next format run is a no-op.

The same pass has to cover the other files that drift. One holds `kHourSelectorItems` and `BoneWeightQian`: the item table gets repacked, and the range check in `BoneWeightQian` is rewrapped. Another is the JSON-emitting code in `Tables`, `Days` and `Month`. There the brace-initialised objects get one key per line, and the `convert` usage check is split. The spring-ox code gets the `kHairAndShoes` table realigned, its `Format` calls rewrapped, and the grouped `case` labels in `EarFlapsForHour` spread one per line. There may be other files with the same drift, and I should run the formatter across the tree to find them rather than assume this is the full set.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split or merged. The text of error and diagnostic messages, like "term … of … falls in …", "lunar row … is …, want …" and "has … phases", must come out byte-for-byte the same. The sample tables `kSampleTermTimes`, `kHairAndShoes` and the hour selector items keep the same entries in the same order. The `switch` in `EarFlapsForHour` keeps every label mapped to the same return value. Because the JSON objects keep their keys in the same order, the emitted output should be unchanged.

For testing, the existing checks are the guard. `CheckTables` and `CheckMoonPhases` should report exactly what they did before, and the command outputs for tables, days and months should stay identical. The useful new assertion is that running the formatter again over these files leaves them unchanged. A format check in the build would pin that down and keep the drift from coming back.